The main window's widget code is being split so that a separate view object now handles what the window used to do itself. Three of the window's behaviours have no test, so the split could break them without anyone noticing. Holding Ctrl and pressing a key other than Delete in a history box must not remove the entry shown. The first show must centre the window on the screen's free area. A window that is closed and shown again must keep what its controls hold and not reload the settings saved when it closed. These behaviours need tests.

The window test class already checks that keys in a box reach the model, that typed text is kept, how focus-leaving adds text, the accelerators, and how the controls look. It has nothing on Ctrl chords other than Delete, on placement at first show, or on what happens when the window is shown a second time. These depend on Qt's real event order and on show events, so a model test with a fake view would not catch a fault in the Qt side. They belong here, driven through WindowFixture and real widgets.

For the Ctrl case, the point is that Ctrl goes down before the key it goes with. A handler that acts on the modifier alone, or on the wrong key, could drop the shown entry. I seed level box 0 with "Book" through SeedHistory, which now goes through the fixture's view(). I give the box focus, show "Book", and send Ctrl+A. Both History() and currentText() must still be "Book".

For centring, I move the window to 0,0 before the first Show, so that the test can only pass if the window really gets placed. I then compare frameGeometry().center() with the available geometry of the window's screen. The frame and integer halving can be off by a pixel, so I allow a Manhattan length of up to 2 and report the x and y offsets on failure. This needs the QScreen include.

For showing again, I check cbSearch and close the window. Closing probably saves the settings, and close must return true because the fixture is idle. I then uncheck the box and show the window again. If settings were reloaded on every show, cbSearch would come back checked, so the test expects it unchecked, which pins loading to the first show only. I also update the file's opening comment to mention what the first show does, and I list the three new slots in the class.